When a skin is loaded, every button slot decodes its own picture files, even when many slots point at the same file. A skin that reuses one large image across dozens of buttons decodes it dozens of times and keeps dozens of copies in memory. Pictures are also decoded at full size even when they are larger than the screen. A file named with different letter case counts as a different file, though on the device it is the same one. Each picture file should be decoded once per skin, at no more than the screen's size, and shared by every slot that uses it.

Today ButtonSlot::Decode asks services_.pictures to decode the path. It returns an owned std::optional<gfx::Bitmap>, and an empty bitmap counts as none. Each Entry holds that bitmap as its picture, and frameBitmaps_ holds the gauge frames the same way. So slots never share anything. DeckWindow builds every slot from SlotServices::From(env.platform()), so forty slots naming one file mean forty decodes and forty bitmaps.

I want one owner of decoded pictures for the whole deck window: a PictureCache keyed case-insensitively, since the device treats file names that way. It should remember misses so a missing file is only asked for once. It also holds the largest size to decode at. DeckWindow owns it, clears it and sets the largest size to the screen in ApplySkin, and passes a pointer into SlotServices. The new cache field defaults to null, and From takes it as an optional argument, so existing callers still compile. Without a cache, a slot decodes for itself as before. Because bitmaps are now shared, the slot holds std::shared_ptr<const gfx::Bitmap> for pictures and frames. Const keeps one slot from changing what others draw. HasPicture, IsFrameDecoded and the checks in DrawPicture become null tests. Icons stay owned optionals, since they come from resources by number and size.

The size limit belongs in PictureDecoder::Decode as an optional largest argument. It reduces non-".bmp" pictures to fit, keeping the aspect ratio, the way the device does. QtPictureDecoder and the test FakePictureDecoder both need the new signature. The skin background is decoded directly with the screen size too, though it is still stretched over the screen afterwards. Clearing the cache on each skin apply matters so a changed file on disk is picked up.

A test should build many slots with the same file in mixed case and check the decoder ran once with the first slot's path. It should check that the largest size reached the decoder and that a slot reports its picture. It should also check that a missing file is decoded once across case variants, and that Clear forces a fresh decode.